A call to a free_models function can take a fast shortcut before the normal argument binding and body run. That shortcut runs outside the handler that turns C++ exceptions into Python errors. If it throws, for example when an allocation fails, the exception escapes into the interpreter instead of becoming a MemoryError or SystemError. Every path of a call, shortcut included, should report failure the same way: a Python exception plus one traceback entry at the right line. The recursion guard must always stay balanced, so the process never aborts on an out-of-memory condition.

Today `function_vectorcall` tries `spec.quick` first. If the shortcut returns an answer, that is the result. If it sets `failed_line`, the call adds a traceback entry using `fn->globals` and returns. Only after that does it build a `Frame`, enter `Py_EnterRecursiveCall`, and run `bind_arguments` and `spec.body` inside a try block that maps `std::bad_alloc` to `PyErr_NoMemory` and anything else to a `SystemError`. The shortcut is C++ too, so it can throw just as the body can. Because it sits before the try, a throw from it unwinds straight through a C entry point, which is not allowed.

I could wrap the shortcut in its own copy of the catch clauses, but then there would be two handlers and two traceback calls to keep in step. Instead I move the shortcut, the recursion guard, binding and the body into one helper, `run`. It takes the `Frame` and returns a result or null. On a shortcut failure it only records `failed_line` into `f.line`. `function_vectorcall` then has a single try around `run` and a single `add_traceback` at the end, and the site index is computed right there. For the recursion guard I use a small RAII struct, `RecursionGuard`. Once the body sits inside a helper that can exit early or by unwinding, pairing enter and leave by hand gets fragile. The destructor calls `Py_LeaveRecursiveCall` only if the enter succeeded. It runs during unwinding, before the catch, so the depth stays balanced when the body throws. The shortcut stays outside the guard, as it is now.

Several cases need care. If the shortcut throws after it has already written to its local `failed_line`, that value is lost, and `f.line` still holds `def_line`. That is acceptable for an internal error. `PyErr_NoMemory` returns null, so assigning its result keeps `result` null. When `Py_EnterRecursiveCall` fails, its error is already set and the traceback is added once, the same as before. A shortcut failure now passes `f.globals` instead of `fn->globals`. Those are the same object, because the frame is built from `fn->globals`.

Elsewhere, `exact_match` now also requires `only_str_keys` before it trusts a single dict lookup, because non-str keys could run host comparison code. The shortcuts probably make similar assumptions and deserve a look with that in mind, but that is a separate concern from exception routing.

Tests should check several things. A shortcut that reports a failed line still yields one traceback entry at that line. An exception thrown from either the shortcut or the body surfaces as `MemoryError` or `SystemError`, not a crash. After such failures, deep recursion still hits the limit at the usual depth. Forcing a throw probably needs a test hook or allocation fault injection.